The project model carries a lot of state that nothing in the report output uses. Descriptions, parameter text, designer grid settings, a numeric paper tray, printer collate, duplex, resolution and name, a category, an always-generate flag, a project-wide modified flag and before/after open, close and destroy callbacks are stored, copied on every item copy and kept up to date. None of them changes what is printed. I want the model cut down to what the run actually needs, so the classes are smaller and copies are cheaper. Opening, creating and closing projects must behave exactly as they do today.

Today TRepProjectItem::AssignProperties copies Description, Parameters and PIVars along with the full name. TRepPage copies Bin, GridLines and GridSpacing next to its real page settings. TRepReport copies Collate, Duplex, Resolution, Printer, AlwaysGenerate and Category next to Copies and MaxPages. The header comments already say that the description strings and the grid fields have no effect on output. As far as I can tell, nothing in the run reads the report's printer fields, Category, AlwaysGenerate or the page's numeric Bin either. BinCustom is a different case: it is a paper tray name that the engine uses, so it stays. Every copy of an item pays for these strings and fields for nothing.

The Modified flag behaves the same way. TRepReport::AddPage sets it on the owning project, AddGlobalPage sets it on the manager, and ResetToNewProject clears it after adding the first report. I don't know of anything that decides behaviour from it. The same holds for the event hooks on TRepProject: OnBeforeOpen and OnAfterOpen wrap NewProject and OpenProject, OnBeforeClose and OnAfterClose wrap CloseProject, and the destructor fires OnDestroy. These are designer-era notifications with no role in producing a book.

I'll remove them outright and not leave them in place unused. If the fields stay, every AssignProperties keeps copying them, and readers keep wondering whether the run depends on them. Removing the members from the header and letting the build fail finds any leftover reader, which is a more reliable check than searching by hand. Once OnDestroy is gone, TRepProject's destructor has nothing left to do and can be defaulted.

NewProject needs care. At the moment it remembers wasOpen, clears the items only when the project was open, and sets m_isOpen and fires OnAfterOpen only when it was closed. Without the callbacks it reduces to three steps: clear the items if open, reset to a new project, set m_isOpen true. Setting the flag on a project that is already open changes nothing. OpenProject keeps its early return and just sets the flag. CloseProject keeps its early return, clears the items and resets the flag. The ordering of ClearItems and ResetToNewProject stays the same, so a second NewProject on an open project still drops the old items before it adds the fresh report.

Outside this file, the header declarations of the removed members, Modified and the event members have to go too. Any test, tool or benchmark that sets or reads them probably needs adjusting, so a full build of every target is the real check. The TRunItems comment can also be updated to say plainly that the book uses DesignItems and that ExecutionCopy exists for tests and the benchmark.

Tests should pin down that copying a report or page still carries the fields that matter: Copies, MaxPages, PaperSize, BinCustom, GotoMode, WasteFit, orientation and size, and the full name. They should also cover the project life cycle. After NewProject there is one report and the project is open. Calling NewProject again on an open project leaves exactly one report. OpenProject on a closed project opens it empty. CloseProject empties the arena and is a no-op the second time. The arena tests that open, fill and close a project should keep working unchanged.